When a backup or clean-up runs in a batch, for example from cron, every run's end lines ("End: ...", "Status: ...") go to the error output, even when the run went fine. Cron mails whatever a job prints, so a run that went well produces a mail. We want a run that ended OK to say nothing on the console. If a problem comes up after such a run's end lines, for instance a failed command or a failed mail send, its end lines should still follow that problem so the context is not lost.

Right now WriteEndLine goes through Write with the problem flag set. So every end line reaches Console at every log mode, and the class comment says this outright: "the end lines of every run". The header has no way to tell a good ending from a bad one. Callers such as TCleanUp::LogEnd only pass the line and whether to log it, so the outcome has to become a parameter. I'll add an endedOk argument before logged. When endedOk is false, the line stays a problem as it is today. When it is true, it becomes an ordinary logged line.

A problem can still come after a quiet ending, such as a command run after the backup or a mail send that fails. The error output would then name the failure with no context. So I'll keep a run's OK end lines in a vector, QuietEndLines, and add TellEndAfterAll, which flushes them to Console once and then clears them. A second call then prints nothing. An end line that did not end OK clears the kept lines, so stale OK lines never follow later. OpenLog and CloseLog also clear the vector, so nothing carries over from one log session to the next. The kept lines go through the same path conversion and single-line folding as the console lines, probably OneLine and HostPathsInLogLine in the .cpp. The header needs <vector>.

Every caller of WriteEndLine has to pass the outcome. The places that report a later failure, such as the mail send and the after-commands, have to call TellEndAfterAll. Tests should pin three things. A failed end line reaches the console. An OK end line stays silent until a later WriteProblem plus TellEndAfterAll brings it out, in order. A repeated TellEndAfterAll prints nothing more.